The connected-guests list shows four columns: Device, Hardware address, IP address and Connected since. Their widths don't fit what they hold, so values get cut off or are hard to read. Each column should size itself to its contents, with the last column filling the remaining width.

CreateGuestList builds lvGuests as a tree widget used as a flat list. It sets header labels, turns off root decoration and selection, and sets a minimum height. It never sets how the header sizes its columns, so they keep the default interactive widths. Device names and hardware addresses vary in length, so fixed default widths truncate some entries and leave space wasted in others. The user would have to drag each column by hand.

I'll set the header's section resize mode to ResizeToContents so each column follows its widest entry and header label, and keep stretchLastSection on so "Connected since" takes up any leftover width. That header() call needs the QHeaderView include. Resizing columns once after filling the list would go stale as guests connect or disconnect, and a per-section mode is more than this needs. One tradeoff is that users can no longer drag columns to resize them. A test should check that long device names and addresses show in full after items are added or updated.